The stage class has two definitions of its event filter in the source and two matching declarations in the header, so it fails to build with a redefinition error. The wanted result is a single event filter that still does both jobs. It must build the movie when the view is first shown. It must also send plain Tab and Backtab presses on the view to the movie's parts instead of moving focus between widgets.

QmlStage::eventFilter is defined twice. One definition calls MakeMovie on a Show event for view_, then defers to Stage::eventFilter. The other handles KeyPress on view_, where Tab or Backtab without Control or Alt moves between the movie's parts. The header also declares the override twice under two protected sections. Two definitions of the same member cannot coexist, so the build fails.

I'll keep the later definition and put the Show check at its top, then delete the earlier one. Its comment matters because the view passes events here while it is being freed. That is why event->type() is tested before watched == view_. I'll apply the same order to the KeyPress test, which currently compares watched first. The duplicate protected declaration in the header goes as well. I still need to check that the merged function ends by deferring to Stage::eventFilter, as the removed one did. A test should show the movie being created on first Show and Tab being taken by the stage, not moving widget focus.